When the game ends with a marking made after the third roll of a turn, clicking a die or pressing a digit key can still try to hold a die on the finished board. Both the click and the key should be refused, leaving the dice, their count and the selected sum unchanged.

Once a hand has rolled three times, holding is already refused, and holding is also refused while the visible button asks for a marking. The game's final marking hides cmdPlay but leaves the turn's roll count in place. That makes this a corner where any guard that reads the button has nothing to go on. Only the roll count can still refuse the hold. I want to check that both the imgSort click handler and Form_KeyPress really consult that count rather than the button, so the two paths cannot disagree.

The test should reach this state cheaply. I set lblTotJogador1 to "51" so one box is left, roll "12345" three times, and mark with lblD. Then I assert that the total reads "52" and that cmdPlay is hidden. After that I click die 1 and press '2'. I expect tops() to stay "_____", lblQuantos to stay "5", and lblSomaSelecionados to stay empty, so a half-applied hold also shows up.